The shape-drawing helpers take their distance-function lambda in the middle of the argument list. At call sites the colour, shadow offset or softness ends up trailing after a multi-line lambda. That is hard to read, and it is easy to mix up the trailing arguments. The convention should be that the distance callback comes last, after the box and the style arguments such as colour, offset, opacity and softness. Every caller in the forest scene should follow that order, so the painting code reads the same way across all scenes.

In this file, GrassTuft and Wildflowers call FillShapeIn with the box, then a lambda returning a signed distance, then the colour. PaintCrown calls CastShadow with the box, the shape lambda, then the shadow offset, an opacity of 0.3f and a softness of 1.5f. When the lambda is written inline, the colour hangs after the closing brace and is easy to miss. The numeric arguments after `shape` in CastShadow are also hard to tell apart. The helpers' signatures are being reordered so the distance callback is the final parameter, and the callers here need to match.

Keeping the callback last is the usual convention for higher-order helpers. It lets a long inline lambda sit at the end without burying the plain arguments. I could add overloads that accept both orders, but that keeps two spellings alive and makes template overload resolution with generic callables fragile. A single order is cleaner. I am not touching PaintShape's call in PaintCrown: it already ends with a colour callback, and its box, shape, shader order keeps the painting function last. Other scenes also rewrite some single-colour PaintShape calls as FillShapeIn.

The call-site edits are mechanical: move the colour or the shadow parameters ahead of the lambda. CastShadow keeps the same relative order of offset, opacity and softness, so only the callback moves. Because the helpers are probably templated on the callable, a caller left in the old order could still compile silently, or fail with a confusing error. Every caller has to be checked, including the embroidery, hem, lake and sky scenes. While I am here I will join the split firs condition in CrownKind onto one line and drop a stray blank line; this doesn't change behaviour.

The test is that rendered output stays identical. The forest scene, and the others, should produce pixel-for-pixel the same images as before. That confirms no colour, offset or softness argument landed in the wrong slot during the reorder.